When an option table's window is already open and the user asks it to refresh, but then closes the window before the refreshed rows come back, the reply reopens the table. The user has closed it and did not ask to see it again. A table closed during a refresh should stay closed, in the same way a table closed during its first load already does.

In TDataRouter::OpenOptionTable, when a window for the root is already found, the code sends the option request and returns without putting the root in FOptionTablesLoading. That set is what makes a late reply that finds no window open nothing, because such a reply answers a window the user closed. A refresh therefore leaves the root out of the set. If the user closes the window before the reply arrives, the reply probably treats the root as an unsolicited table and opens its own window. The fix is to insert the root into FOptionTablesLoading in the found branch before returning. The reply then handles a closed-during-refresh table exactly like a closed-during-load one, and no separate flag or set is needed. I also need to update the comment on FOptionTablesLoading so it says refreshes are covered too. The path where a root is asked for again with no window still removes the root from the set, so its reply opens a window.

I will extend the existing closed-while-loading test. After the kept-size checks, it calls OpenOptionTable("ES", true) on the open window and closes the frame. It then waits until the broker has received the code-37 acknowledgements for all reply parts, and asserts that no option-table window exists.